The thread watcher handles a late look badly. When one of its periodic looks at the watched thread comes late, it records that stretch as lost time even when the watcher never got ahead of ordinary-priority threads, so the lateness may only mean the watcher itself was kept waiting. When the stretch is recorded as lost, it still adds up to ten looks' time to the seen-ready total. The two measures then disagree. Lost time should be recorded only when the watcher runs ahead of the others, and such time should count in neither measure.

In `watch()` the watcher asks for first scheduling priority, then looks at the thread every `kEveryNs`. Right now any gap between looks longer than `kOnTimeNs` is pushed onto `m_lost` as a stretch from `beforeNs + kEveryNs` to `now`. That happens whether or not the watcher is actually ahead of other threads. Separately, if the thread was seen as 'R' on both looks, `m_seenReadyNs` grows by the gap, capped at `10 * kEveryNs`. So a late look can be recorded as lost and also counted as ready time. The two measures treat the same stretch differently.

A late look only means lost time when the watcher is ahead of others. Then lateness shows the whole machine or process stalled, and nothing meaningful happened to the thread. Without that priority, the watcher may simply have waited its turn while the thread ran. Cutting that stretch out would throw away real time. So I compute one `lost` flag from `m_aheadOfOthers` (probably set when the priority request succeeds, which I still need to confirm) together with the late-gap test. That flag drives both the `m_lost` entry and the exclusion from `m_seenReadyNs`. I prefer a single flag to repeating the condition, so the two measures cannot drift apart again. When not ahead, the existing ten-look cap still limits how much of a late gap counts as ready. The memory-map wait accounting already requires both looks on time, so it stays as it is. The local `everyNs`/`onTimeNs` copies add nothing over the class constants, so I use `kEveryNs` and `kOnTimeNs` directly.

The first look, with `beforeNs` zero, must still record nothing. Whatever reads `m_lost` alongside `m_seenReadyNs` may assume a stretch is counted in one or the other, so its consumers need a look. Tests should pin down three cases. With priority, a late gap yields a lost stretch and no ready time. Without priority, it yields no lost stretch and capped ready time. On-time gaps behave as before.